The hex-formatting code treats eight or four characters as one integer, with the first character in the lowest byte. It loads and stores these with raw memcpy, so it only gives correct output on little-endian machines. On big-endian targets the word formatting, the hex digit output and the checksum lane arithmetic produce garbled text. The output should be identical on both byte orders.

Right now several places copy eight or four bytes of text straight into an integer and do arithmetic on it as if the first character were the low byte. PutWordsOf builds `glue` from the separator this way and shifts it by `8 * before`. It also loads each 16-bit word's four digits into `z` and stores the combined line with memcpy. PutHex byte-swaps its digits so the first one lands low, then stores the result with memcpy. That is only right on little-endian hardware. In another file, LoadWord already handles this, but only there, behind its own WORDHEX_BIG_ENDIAN macro. The cause is the same everywhere: text-as-number assumes a byte order.

I'll put shared little-endian load and store helpers in this header, a 64-bit load and store and a 32-bit load. They use memcpy plus a bswap under `__BYTE_ORDER__`, so on little-endian they compile to the plain copy. Patching each call site with its own `#if` would repeat the existing LoadWord pattern, so I'd rather have LoadWord call the new 64-bit load too. Plain byte copies that do no arithmetic, like the separator copies in the generic loop, can stay as memcpy of the source bytes. The `glue` variable moves into the 2-byte branch, and the generic loop copies the separator directly instead. A test should compare formatted output, with and without SWAP and with various before/after widths, against fixed strings. Running it under a big-endian emulator, if available, would pin down the fix.